A score can already feed a table into a named signal inlet with `input ID INLET BUFFER`, but there is no way to send a single float to such an inlet. There is also no way to ramp one. Users want `at TIME ID INLET float VALUE` and `ramp T0 T1 ID INLET float FROM TO`. These should sound the same as the setter message the inlet stands for, with clear errors for an unknown inlet.

Today `AtStatement` and `RampStatement` carry only an object, a selector and values. So `at 0 p float 3` goes to the first inlet and no inlet can be named. `InputStatement` already has an optional inlet token, and `zunInletOf` resolves it. I'll give both statements a `std::optional<Token> inlet` too, documented in the header grammar. The parser recognizes the inlet only when a word is followed by an unquoted `float` and a number. That keeps `at 0 p setLevel 1` and ordinary ramps parsing as before. For a ramp, I drop the inlet word and reuse the existing length checks.

The checker must map the float to the inlet's setter so facts checking treats `level float 1` as `setLevel 1`. It has to report an unknown inlet, listing the object's inlets. It also has to refuse an unnamed float to an object that has named inlets. Scheduled messages need the inlet so the session can send them to the right inlet. Tests should check both errors and their positions. They should also check that the float and ramp forms render byte-identical to their setter equivalents.